The service marks a never-filled text field (city, e-mail, profile line, or the nick of an empty list entry) with "#". Each window checks for that mark in its own way. One shared rule is wanted for what a player is shown and which entries hold nobody, so the windows cannot drift apart.

Today the "#" check is repeated in many places. The chat board has a local EmptyRecord that tests for an empty nick or "#". The account window compares City, EMail, Name1 and Name2 to "#" inline. The profile rows skip empty or "#" text, the profile editor has its own ShownText, and the records report skips "#" or empty nicks. The records keep the raw text so a read can be sent back unchanged, so the mapping has to happen at display time. I'll declare two functions in this header next to EmptyTable, with a constant for the mark. ShownField returns an empty view when the field is exactly "#". IsEmptyNick is true when the shown nick is empty. Every caller then switches to these two functions.

Only an exact "#" counts as the mark. "##", "#1" and " #" must come through unchanged, and "" stays empty. MessageText first strips the closing "*" and then applies ShownField. A test should cover those cases. It should also check that an entry reset by EmptyRecord(814), which a short reply leaves in place, counts as holding nobody and shows an empty City.